When the holder of one element's password answers that element's discovery with another element's engine id, and then confirms it with an authenticated reply from the first element's address, the manager keeps that id for the first entry. After that, the real owner's discovery is refused because the id already belongs to another entry, so the second element can never be managed. The wanted outcome is this. An engine id confirmed by an authenticated message from an entry's own configured address belongs to that entry. Any other entry that had learned the same id gives it up and discovers its engine again. This is logged once, naming both entries.

Right now, discovery will not take an engine id that is already another entry's, or the manager's own. The existing test DiscoveryTakesNoEngineIdThatIsAnotherEntrysOrOurs pins that rule. It protects entries from one another. But it also lets whichever entry learns and confirms an id first keep it for good. In the case I care about, entry A (user "elema" at 127.0.0.5:161) is answered with B's 12-octet id, and then an authenticated Get response under A's keys, localized to that id, confirms it. When B (user "elemb" at 127.0.0.6:161) runs its own discovery, the Report is rejected because A holds the id. B stays stuck at an all-zero id and is never managed.

A Report needs no password, so a discovery on its own should never take an id away from an entry. The stronger signal is an authenticated message, with matching boots and time, that arrives from the entry's own configured remote_ip and remote_port. So I want discovery to be allowed to learn an id another entry holds, but only as a candidate for the learner to confirm. When the learner's authenticated answer from its own address confirms it, that entry owns the id. Every other entry holding the same id then has its securityEngineID cleared to zeros and runs discovery again. I prefer this to a simple "last discovery wins" rule, which would let any unauthenticated Report move ids around. I also prefer it to "first confirmed wins", which is the behaviour I am fixing.

Ownership still follows confirmation in both directions. If A's password holder later runs a fresh discovery and an authenticated answer from A's address again, A takes the id back and B's entry goes back to zeros. B's next discovery and answer settle it for B again. That rule is symmetric and needs no extra state about who was first. The manager's own engine id should probably stay refused as before, so I need to check that the existing test still passes unchanged.

The log needs care. When B confirms the id and A loses it, I write one error line. It gives the id in upper-case hex and names both entries with their addresses. The wording is "Engine … confirmed by engine-1 (127.0.0.6:161) from its own address, engine-0 (127.0.0.5:161) had learned it too and discovers its engine again". The ownership ping-pong afterwards must not repeat it. I need to find where the entry's confirmation is handled and decide what state keeps the line from being repeated for the same pair. Clearing A's id also means A's localized keys and its boots/time are stale. I need to check that rediscovery relocalizes them rather than reusing the old ones.

Another point: after A gives up the id, the id must still count as known. The test checks snmp_internal::engine_named on it, so the displacement must not drop the name along with A's copy.

The test sets up two ENGINE_REMOTE_PEER entries. It drives discovery with a Report carrying usmStatsUnknownEngineIDs and then builds an authenticated response by scanning our own request. That works because the test holds each entry's password. It asserts the ids at each step, the exact single log line, that the id stays named, and that no second "confirmed by" appears later in the log. Each receive helper also checks that a taken message came from the expected address.